The kiosk's dialog sources are formatted inconsistently. Some constructors keep the base-class initializer on the signature line, others break it onto its own line. Some long calls and lambdas run past the line limit. Others are wrapped by hand in different styles. I want this file, the picture-play and movie-play dialogs, laid out the same way as the rest of the code base, so that reviews show real changes and not layout churn.

This file holds TfmPIC_PLAY and TfmMOVIE_PLAY. Both constructors put ": QDialog(owner)" on the same line as the signature. The sibling dialogs being reformatted alongside it, such as TfmPAYMENT_02, TfmPREODER and TfmPREODER_Payment, are moving to a style where the initializer list starts on its own indented line with a leading colon, one initializer per line. The errorOccurred connection in TfmMOVIE_PLAY wraps a short lambda body across three lines, even though the lambda fits on one continuation line after breaking following "this,". That is the shape the formatter produces at the project's column limit. I am applying the same layout here rather than hand-tuning each spot, so the whole tree stays reproducible under one formatter configuration.

This is layout only. The lambda still ignores the error code and logs "MOVIE_PLAY: " followed by the text through SetErrorLog. The constructors still pass owner to QDialog and run the same body. No identifiers, strings, or logic change, so behaviour must not change. A test does not need new assertions. It is enough that the project builds and the existing dialog behaviour checks still pass. A formatter check run over the file should come back clean afterwards, which is the thing worth pinning down.